The helper that counts a held data block is visible to the whole program, though only this file's transfer handling should use it. It should become private to this file. This file also needs to reach the transfer lifecycle and the report-line ("story") code, which now have their own headers. Transfer behaviour must not change.

Right now `count_block` has external linkage. It sits after `build_output_name`. It returns false once the request is `TFTP_REQ_DONE`, which means the transfer was abandoned because its output failed. When `output_has_file(r.out)` holds, it moves the request to `TFTP_REQ_OPEN`. I want it in an anonymous namespace, with a short comment saying what the false return means. The file already opens an anonymous namespace near the top, and code there probably calls `count_block` before its definition. So I add a forward declaration inside that first namespace. That is simpler than moving the whole definition upward, which might pull in things defined later in the file. The two declarations must both sit in the same anonymous namespace so they name the same function.

I still need to check whether a header, perhaps `tftp/transfer.h`, declares `count_block`. If it does, that declaration has to go. Otherwise the external declaration would clash with the internal definition, or leave calls from within this file ambiguous. I also include the lifecycle and story headers, since this file probably calls the report functions such as `story_data` and `tell_story`. A test should pin down that the program builds and links, and that a transfer whose output failed is still dropped when its next block arrives.